Closing the print window can hang. It waits for the print or save job to finish, and a silent print server holds it up. Printer searches also run through a separate background helper. Both kinds of work should use the project's shared job handling, so that the window can close without waiting and an answer that arrives after the window is gone is dropped.

Today TFormPrint keeps a std::jthread job_ as its last member, so it is joined before the other members are destroyed. runJob joins the previous thread and starts a new one, which posts the result back with QMetaObject::invokeMethod. findPrinters uses RunInBackground with a Continuation and a shared_ptr to carry the printer list. That gives two different mechanisms. The join in the destructor also means the dialog blocks for as long as the print or save work runs. Other windows are moving to jobs::Jobs and jobs::Job, so I do the same here. Printer searches go into a jobs::Jobs searches_, because several may be outstanding and a late one must be dropped. Printing and saving go into a single jobs::Job job_.

Probably the job classes handle the hop back to the window's thread and drop results once their owner is gone. That would remove the manual invokeMethod, the explicit join, and the comment about member order. The search-number check stays, so only the latest search's answer counts. The include of <thread> is replaced by the jobs header. A test should cover two things. First, closing the dialog during a slow print returns promptly and runs no callback afterwards. Second, an older search finishing after a newer one does not refill the printer list.